When no screen can be opened, for example because DISPLAY is unset or the X server is unreachable, the program fails with no useful explanation. It should print a one-line reason on the console naming the cause, then exit with a failure status. Today the failure only surfaces later, as a sprite load error.

Today the driver search in SelectDisplayDriver tries drivers until one's Init succeeds, and only a success or failure comes back. Nothing records why a driver gave up. main ignores the result of SetScreenMode on the assumption that the first sprite load will report the problem, but that report cannot be shown without a screen. So the real cause, such as a missing DISPLAY, never reaches the user. I want the driver layer to keep a reason string that a failing Init can fill in, phrased to follow "no screen could be opened: ". Each search clears it first, so a stale reason from an earlier attempt never leaks through.

I'll declare a setter and a getter beside the driver list declarations and store the string in the driver-selection file. The string is owned by the program's thread, which is also where the search runs, so it needs no locking. An empty string means no driver gave a reason, and main falls back to "no display driver could start". The X11 Init probably still needs updating to set the reason. A test should pin down two things: a failed search with a driver that sets a reason exposes that reason, and a new search clears it.